Each check in the integrity repair window runs its query twice: once to count the rows for the status text and again to fill the grid. On a large library every check therefore makes the operator wait about twice as long as needed, with the main thread stalled behind a wait box. Each check's query should run only once. The count and the status text should come from the rows the window actually shows.

Today `IntegrityCheck::run` hands off to a `list…` member for the chosen check. That member sets `list.select` and the columns, gets `list.count` from `countRows`, which executes the statement, and builds `list.status`. The window's `runCheck` then calls `showList`, which runs `m_list.select` again through `execScrollableSql` and `fetchAllRows`. So the expensive statement runs once for the count and once for the rows. I can't simply let the window count the model afterwards. `listOrphans` needs the count inside the check: when no copies lack a title, it switches to the titles-without-copies statement and its different status tail. So the check should take a callable that shows a list's rows and returns how many it showed. It is `std::function` with an empty default, so callers without a window still get a plain count through `countRows`. Each `list…` member takes it, and a small helper fills in `count` and `status` from it.

On the window side, `showList` takes the list explicitly rather than reading `m_list`, because `m_list` is only assigned after `run` returns. It returns `model->rowCount()` after fetching all rows, so the count is complete. `gridDoubleClick` passes `m_list`. For orphans with no rows, the callback runs twice, but each statement still runs only once. A test should check that run without a callback gives the same counts and statuses as before. It should also check that with a counting callback each check's statement is shown exactly once, and that orphans falls back to the second list only when the first is empty.